When the program folder is shared between several users' desks, a snapshot copy of a database is created with only the running user's umask. Other users then cannot open or write it, and SQLite's journal follows the file's mode. The snapshot should be readable and writable by whoever the folder lets write.

Today snapshotDatabase opens the target with sqlite3 and checks for an error, throwing AppError 75 with the path on failure. It then runs sqlite3_backup_init and sqlite3_backup_step straight into it. The resulting file keeps whatever mode the user's umask gives. Other spots in the project that create files in shared folders now go through the shared helper that DeskLock's old letTheFolderWrite became. That helper widens a file's group or other bits to match its folder's write bits, and only when this user owns the file. The snapshot should do the same.

The call has to come after the open succeeds but before the backup writes anything. SQLite gives its journal the main file's mode, so fixing the mode afterwards would leave the journal too narrow. I have no file descriptor here, only the sqlite handle, so I use the path overload of shareAsItsFolder. A test should make the target in a group-writable folder with a narrow umask and check that the snapshot comes out group-writable.